The help viewer shows only a topic's title. Its hot spots are limited to those derived from the [MAP] list, and pop-ups appear as bare message boxes. Links written in a topic's source text, whether jumps, pop-ups or macros, cannot be followed. The viewer also has no buttons of its own for Contents, Search, Back, History or browsing, and the browse buttons ignore browse sequences. I want topics shown with their text and working links, pop-ups shown in a small window, and a phrase search (also on Ctrl+F). Without this the viewer cannot be used to read real help files.

Right now HelpViewer keeps an OpenFile struct holding the file name and the TopicRecord list read from the project's [MAP] section. showTopic indexes that vector after a bounds check and passes the record to the window. Its "pop-ups" are message boxes that give the title, the context string and the number. step adds plus or minus one to the shown number, and pressed only forwards button ids to library exports. Everything the viewer knows comes from the project file. Nothing reaches the topic text or its links.

I'll move the file handling into a HelpFile object held by shared_ptr to const. It will answer has, record, topics, numberOf for a context string, page for a topic's laid-out text, and the browse-sequence queries. useFile constructs it from the located path instead of reading the map itself. Using a shared pointer instead of keeping a value matters for search. The search dialog is modal and runs a message loop, so a HELP_CONTEXT request for another file could replace file_ while it is open. openSearch therefore keeps its own copy of the pointer, and it shows the chosen topic only if file == file_ still holds afterwards. Without that check, a stale topic number would land in a different file.

The topic windows need a way to report clicks on links in the text, so HelpViewer also implements TopicLinks. Both main_ and secondary_ get it through setTopicLinks. follow runs a macro link through runMacro. For a jump or pop-up it first switches files if the link names one. A pop-up then goes to showPopup. A jump goes to showContext, in the window the link names or else in the window it came from. numberOf resolves the context string and complains if the file lacks it. A pop-up of a topic with no text would be empty, so in that case the topic is shown in the main window. Otherwise popup_ opens at the screen point. clickedInTopic closes an open pop-up and reports that it did, so the first click only dismisses it. showTopic and closing close the pop-up too. The old HotSpotsOf path stays for topics without text, and its message-box pop-up stays with it, now reading through file_->record.

The viewer's own buttons get ids in viewer_cmd. ownCommand handles them before pressed looks up an export. command forwards to pressed, so commands that arrive from the topic windows take the same path. open installs a Ctrl+F accelerator for Search. ButtonExport has to return nothing for these ids. The button bar also grows, which is handled on the buttons' side.

step has a subtle edge. If the current topic is in a browse sequence, it follows the sequence and stops at either end rather than falling back to number order. windowNamed now also passes the window name a second time to the secondary window's open.

Tests should cover several cases:
- A jump in text shows its topic, pushes Back and notifies the library.
- A pop-up of a textless topic shows the topic instead.
- A click while a pop-up is open only closes it.
- Browse stops at sequence ends and uses [MAP] order outside a sequence.
- Search ignores its result if the file changed meanwhile.
- Ctrl+F maps to Search.